When a link is submitting with a window open, each deliver_sm_resp that becomes ready after its flush goes out on its own write. The SMSC never answers that PDU, so under Nagle's algorithm the link's next submit_sm is held until the SMSC's delayed acknowledgement, which throttles throughput. Ready answers should leave in the same write as the next request. They should go alone only when no request follows soon or when the caller waits for the peer. Answers for a connection that has since closed must not be sent.

Today SendHeldAnswers(socket, wait) drains every flushed batch and sends each answer immediately through SendAnswer. The bool either waits for every batch or takes only the finished ones. Because each response is its own small write that the SMSC doesn't acknowledge with data, the next windowed submission sits in the kernel behind Nagle. Turning off Nagle would be the obvious alternative, but it would cost more packets. Instead I want the answers held in a per-socket keep that SendData flushes ahead of the next PDU in one write. So the bool becomes a three-way choice: Keep, Send, or AwaitAndSend. The function also needs the SMPPSession, because kept answers may go out through SSL. WaitForResponseSMPP gets a defaulted requestFollows flag, so a poll whose caller is about to send keeps what is ready. It also keeps it while windowed submits are outstanding; otherwise it sends.

There are edge cases. Kept answers must still go alone once they are a few milliseconds old, and before a one-second pause so they don't wait it out. They should be dropped if the socket number now belongs to a different connection. HoldOnExit and AnswerAll have to carry the session. Tests should pin down three things on a link with a window: the next request carries the answer first, later polls send it alone, and a wait for the peer sends it at once.